The tests look for the Windows-written samples in a shared folder beside the source tree, in ../shared/testdata. A fresh checkout lacks that folder, so these tests skip or fail. The samples should be found inside the repository itself, so the tests run from the checkout alone.

In this file, both USN journal tests build their sample folder as kavel_test::shared_dir() / "testdata" / "windows-journal". shared_dir() returns KAVEL_SHARED_DIR, which points at ../shared beside the source tree. When usnjrnlj.bin or usn_1170953448.bin is missing there, the tests skip. Because the data lives outside the repository, the oracle comparison, including the 268-record fsutil count, never runs on a plain clone. I am replacing the helper with test_data_dir(), backed by a KAVEL_TEST_DATA_DIR define that points at tests/data. The build files probably have to define it, and that still needs checking.

I am renaming rather than redefining shared_dir() so that no caller keeps the stale "testdata" segment. A mixed-up path would quietly turn into a skip. Every caller must change at the same time: the USN, logfile, NTFS volume, MFT and windows_ntfs_raw helpers. Some of them use the "testdata/windows-ntfs/..." string form. The header comments and the make-real-volumes.sh hint also need updating. The existing skip guards stay unchanged. With the samples in place, the tests should actually run rather than skip.